When a stylesheet produces formatting objects, the export writes the .FO file using whatever letter case the stylesheet declares, for example "Marbotane.FO". fop.sh expects to read the lowercase "Marbotane.fo". On a case-sensitive file system, fop.sh therefore reads a missing or stale file, and the PDF does not reflect the transform that just ran. The formatting-objects output should always land at the lowercase .fo path next to the export, so the PDF is made from it.

TransformExport builds outputPath from the export's folder, its complete base name and outcome.extension. That extension comes straight from OutputExtensionOf on the stylesheet, so a stylesheet that names its output "FO" produces Marbotane.FO. The existing test even checks that Marbotane.FO begins with "names:". Its succeeding fop.sh stub only echoes a fixed '%PDF-1.4' into the PDF, so it never noticed that the file fop.sh reads and the file we write differ in case. My fix is to force "fo" for the path whenever outcome.formattingObjects() is true. I leave outcome.extension alone, because it probably still decides whether fop.sh runs at all. Lowercasing every extension would be broader than needed and could rename outputs other stylesheets rely on, so I only normalise the one that feeds fop.sh.

For the test, the succeeding script should copy Marbotane.fo to Marbotane.pdf instead of echoing a fixed header. That proves the PDF is made from the formatting objects just written. In the case with no error boxes, I check that the PDF starts with "names:". In every case I check that Marbotane.fo starts with "names:" and that no Marbotane.FO exists. On a case-insensitive file system that last check would not tell the two files apart. The other cases (fop.sh failing to start, or exiting 3 with stderr) keep their expectations, and runs.log should still record exactly one run.